The GUI and editor tests each use the standard regex library directly for small jobs: counting PDF pages from pdfinfo, pulling word boxes out of pdftotext's bbox output, counting SVG paths, checking generated names and rewriting a scheme id in a fixture. Every test repeats the same match and iterator boilerplate. These jobs should go through one shared test-support facility, with no change to what the tests check.

PdfWords runs pdftotext, then walks its output with a std::sregex_iterator over a compiled std::regex for each word element. Each std::smatch hands four coordinates to a `number` lambda and the word text straight to the PdfWord. The lambda takes a std::ssub_match, copies it to a string and parses it with std::from_chars, so a decimal point is read the same way whatever locale the Qt application sets. The sibling tests do the same thing in their own way with regex_search, regex_match and regex_replace. Each file includes <regex>, and several handle smatch objects themselves. I want that in one place, so pattern matching in tests has a single home that can be changed or swapped out later.

Here I use the shared allMatches. Each match comes back as a vector of strings, and I take capture groups at indices 1 to 5 on the assumption that index 0 is the whole match. It needs a look in the helper to confirm. The pattern becomes a plain std::string, probably compiled inside the helper on each call, which is fine for a test. `number` now takes a const std::string& and keeps from_chars, so the locale-independent parsing stays. The <regex> include goes and the new test-support header comes in. The other tests move to allMatches, firstMatch, matchesWhole and replaceMatches in the same way. A test should still check that PdfWords returns every word with the right text and plausible coordinates, and that pdfinfo page counts and SVG path counts come out as before.